When a large folder is imported into an empty library, nothing appears until every file has been checked. The drop zone stays up and no item is selected the whole time. The first photos should show up, and be selected, as soon as they arrive, so the import visibly gets going right away.

Right now the controller listens to the importer's importApplied and reads ImportReport.wasEmpty. When the library was empty and now has rows, it selects row 0. That report only comes once the whole walk is done and the model gets everything in one go, which is why a big import looks frozen. The importer is moving to batched delivery with a batchApplied(first, count, wasEmpty) signal, so the controller should handle that signal. It will no longer need ImportReport or the forward declaration for it.

A batch is announced only when count > 0, so checking wasEmpty && count > 0 is enough. I don't need to look at rowCount. The selection should happen only on the first batch. Later batches don't have wasEmpty set, and I'll keep the guard on an empty selection so a choice the user has already made is left alone. The header comment needs updating to match. A test should check that row 0 gets selected after the first batch, before the import finishes, and that later batches don't change the selection.